Lower-case hex formatting is written out by hand in several places: the update helpers, the map asset hashing, JSON string escaping and renderer failure messages. Each keeps its own digit table. I want one shared hex text facility that all of these use, so the output stays consistent and there is only one copy to maintain.

In the update namespace, this file keeps its own kHexDigits table and a HexLower that turns a span of bytes into two lower-case digits per byte. Other places follow the same pattern. The map asset code has a string_view digit table and a loop in HashFile. The JSON quoting code has a static table for \u00XX escapes. The renderer's FormatFailure shifts nibbles out of a 32-bit code. A shared base header is the natural home for this, since the map and JSON code already include base headers. The update header can re-export the shared HexLower with a using-declaration, so callers in ge::update keep compiling unchanged.

Here I only delete the local table and the definition. HexValue and DecodeHex stay, because they still do the decoding. Probably nothing else in this file used kHexDigits, but I should check before removing it. A test should pin down that HexLower of a SHA-256 digest gives 64 lower-case digits, matching the IsMapHash check. It should also cover that an empty span gives an empty string, and that the 32-bit form always pads to eight digits, as the old loop did.